The file-type selection dialog builds its control tooltips with its own private code, so another dialog that wants tooltips on its controls would have to copy that code. Dialogs should be able to give their controls tooltips through one shared helper in the UI layer.

Today F_SelFileTypes::AddTooltips creates a topmost TOOLTIPS_CLASSW window with TTS_ALWAYSTIP, owned by the dialog. For each entry of its local Tip table it adds a tool with TTF_IDISHWND | TTF_SUBCLASS and the control's HWND as uId. None of this depends on the selection dialog. I'll move it into the shared header as a free function that takes the dialog and a span of id/text pairs. It looks up each control with GetDlgItem and returns the tooltip window, or nullptr when creation fails. The span lets a constexpr array bind directly, so the table becomes ControlTip and AddTooltips shrinks to one call that stores the result in tips_. The header needs <span>.

The tooltip window is owned by the dialog, so it is destroyed with it and callers need not clean up. A missing control id gives a null uId, as before. The tooltip control copies the text when each tool is added, so the strings need only last until AddControlTips returns. A test could check that a tooltip window comes back and that TTM_GETTOOLCOUNT matches the number of tips.